Progress reporting works out the time left in several places, and each copy differs slightly. The client move's copy subtracts `done` from `total` without checking which is larger and lets a not-a-number speed reach an integer cast. The move's disk-full message also builds its gigabyte figure by hand instead of the way the installer does. Moving the client folder should report the time left and the space needed exactly as downloads and installs do.

The move code has its own `eta_seconds(left, speed)`. It returns 0 when `speed <= 1.0` and saturates on a large quotient. The caller passes `total - done`, which wraps around if a file grows during the copy and `done` passes `total`. A NaN speed also slips past `<= 1.0` and gets cast. The download rate, the installer download and the manifest pass each repeat the same arithmetic with their own variations, and the manifest pass never saturates. I am giving core one `eta_seconds(total, done, speed)` next to `emit_client_progress`. It returns 0 unless the speed is above 1 B/s and is a number, clamps the remainder at zero, and saturates. The move's local helper goes, and `copy_client_tree` calls the shared one. Taking total and done, rather than a precomputed remainder, keeps the underflow check in one place.

For the free-space check I reuse `disk_full_text` from the install header, which I now include, and return it through `fail`. It computes `need / gib + 1`, the same figure as the old `(total >> 30) + 1`, so the message should not change. Tests should cover these cases: the ETA is 0 for speeds at or below 1 and for NaN, it is 0 when done exceeds total, it saturates for a huge remainder over a tiny speed, and the move's disk-full text still names the same gigabyte count.